The profile for the KVT52/KVT54/PX52/PX54 family is called "fourModel", but everywhere else the code names that family Kvt52. The other profiles are named after their families, so the odd one out makes link, editor and front-end setup harder to follow. Rename the link and editor profiles to match the family name, with no change in behaviour.

The link profile factory `LinkProfile::fourModel()` builds the settings for the Kvt52 family. In this test file those settings mean characters go back to back, and only the transfers arm the watchdog. `EditorProfile::fourModel()` and the front end's `fourModelProfile()` follow the same naming. Meanwhile `Family::Kvt52`, `Kvt52Window` and `kvt31_33()` all use family names. The "four model" wording probably refers to the four devices listed in the box title. It is inconsistent, and a reader has to map it back to the family.

I'll rename all three to `kvt52`, and in the same pass align the keypad instructions header and namespace to `kvt31_33`. A pure rename touches every caller: `portSetupFor`, the fuzzer, the transfer tests, `BatchRun`, the editor tests and here, where the pacing row and the line-wait tests construct their rigs. I'll keep the "four-model" row label and the "Four models" comment, since they describe the same profile. Nothing in the profiles' contents changes, so the existing tests should pass unchanged. I'll also check for any remaining references to `fourModel`.